Event drawing and label drawing each carry their own private copy of two helpers. One draws the red hyperlink triangle in a rectangle's top-right corner. The other writes vertical text with single-byte runs standing upright. The copies have already begun to drift: the label version only draws non-single-byte runs when they are double-byte or blank, while the event version draws every other run. I want one shared implementation that both kinds of element use. Their drawing must look exactly as it does now, and a future fix should only have to be made once.

Today the event drawing code has its own anonymous-namespace `DrawHyperlinkMark` and `DrawUprightRuns`, and the label drawing code has near-identical versions of both. Each `DrawHyperlinkMark` builds the same three corner points from `layout.Zoom(2)` and `layout.Zoom(15)` and fills a solid red triangle. The event copy passes `kOutlineWidth` as the pen width and the label copy passes a literal 1, so they are the same value. The two `DrawUprightRuns` differ in where the fonts come from and in how they branch on non-single-byte runs. The event one asks for `GetEventUprightFont` and `GetEventTextFont` from the `CEvent`. The label one asks for `GetLabelUprightFont` and `GetLabelTextFont` from the attribute and default font. The column-centring and run-stepping arithmetic is the same in both.

That difference in font source is the only thing blocking a shared helper. So I will make the shared `DrawUprightRuns` take the upright and turned `LOGFONT`s directly, along with the rect, the origin, the text, the colour and the rop. Each caller resolves its own fonts at the call site. I prefer this to passing a font-getter callback or a tagged source: the fonts are plain values computed once per call, and the helper then has no dependence on `CEvent` or `CElemAttr`. `DrawHyperlinkMark` already has a neutral signature and moves as it is. The new render unit owns `kRed` and `kSolidFill`. Both callers then drop those constants, and the event file keeps its `kSolid` and `kOutlineWidth`, which the shared unit defines again for itself.

The real edge case is the drift in the run loop. The label copy branches on `kCharDouble || kCharBlank` and would silently skip any other class. The event copy treats every non-single-byte run as turned. I will keep the plain `else`, but only if it is equivalent. As far as I can tell, a run whose class is the "other" value comes back empty from `NextCharRun` and is skipped by the `run.empty()` check first. If so, every non-empty, non-single-byte run is double-byte or blank and both forms behave alike. I still need to confirm that in `NextCharRun` before relying on it, and I will record the reasoning in a comment at that branch.

Beyond the two drawing files, the new header must be included by both. The remaining `DrawHyperlinkMark` calls in each file must resolve to the shared function, and the build setup probably needs the new source file added. I should also check whether either file still needs `<array>` or `<cstdlib>` once its helpers are gone.

Tests should pin down that output is unchanged. For a vertical event and a vertical label with the upright flag set, on mixed single-byte, double-byte and blank text, the sequence of draw positions and fonts should match the previous behaviour. That includes the y stepping by measured height for upright runs and by `lfWidth` times run length for turned runs. The hyperlink triangle should produce the same three points at a couple of zoom levels. Empty text and text that yields empty runs should draw nothing and not advance.